The main window gets hard to work with once a configuration holds many items. The navigation tree on the left has no way to narrow it down, so finding one newsgroup or user means scrolling and opening branches by hand. The same goes for the long check lists on an incoming item's Groups tab and a group's Users tab. I want a filter line above the tree, reachable with Ctrl+F, and a filter for each of those two check lists. Typing should cut the items shown down to the ones that match. The status bar should say how many items the tree filter is showing.

Today buildWindow puts tvNav straight into the horizontal layout next to pctrlMain. Nothing sits above it. On the incoming item page, chlstGroups fills grid row 1 and stretches, with the Default label and cboxPopDefault on row 2. On the group page, chlstUsers fills row 1 of its grid. None of these lists can be narrowed. With hundreds of newsgroups or users, the only way to find an entry is to scroll, and the tree also closes branches that are off the current path.

For the tree, I'm wrapping tvNav in a zero-margin QVBoxLayout. The new editTreeFilter goes on top, fixed to NavWidth so it lines up with the tree's column. The tree gets the stretch factor. The actual matching belongs in a separate TreeFilter object wired up in setupFilterAndFindings, not in the page-building code. The two check lists need the same behaviour, so each gets its own ChecklistFilter widget, filterGroups and filterUsers. Each one goes in the row above its list, which shifts the list and the Default row down by one. The row stretch has to move to row 2 with the list, or the filter line would take the spare height instead.

Two edge cases matter. First, ShowGroupChoices and ShowUserChoices refill the lists whenever the selection changes. The filter text is meant to stay from one item to the next, so each refill has to call apply() again or the old text would no longer match what is shown. Second, the current-item handler collapses branches off the current path. While the tree filter is active it must leave expanded branches open, otherwise the matches would be hidden again. The findings marker ships alongside this, so DataChange schedules it as well. The header gets the new members, and NavTree gets nodeFromIndex.

Tests should check three things. The grid rows should come out in the new order, with the list row stretching. Switching between incoming items should keep the filter text and re-hide non-matching rows. Selecting a node while the tree is filtered should not collapse other branches that hold matches.